When the response plot carries many series, or the window is narrow, the legend above the panels wraps onto a second or third row. The panels still begin at the same fixed distance from the top, so the extra legend rows are drawn over the upper panel and hide its curves and labels. The panels should start below however many legend rows there actually are, with a small gap. That gap should hold as series are added or removed and as the widget is resized, and the hover and marker positions should stay in line with the plot.

Today `PlotArea()` insets the widget rect by a fixed `kLegendHeight` of 40 at the top. `DrawLegend` builds its entries on the spot: one per series, the design ripple line and the Bode–Fano limit when those are present, and always the passband shading. It walks them left to right and starts a new row when the next entry would pass `width() - kRightMargin`. The wrapping works, but nothing tells the layout about it. A second row begins at `4 + rowHeight`, and with a few more rows the legend runs past 40 pixels into the upper panel.

The top inset can't simply be worked out in `paintEvent`. `PlotArea()` also feeds `XOf` and, probably, the mouse handling for hover and markers, and those run outside painting. So the legend height has to be a stored member, `legendHeight_`, kept up to date whenever the inputs of the legend layout change. Those inputs are the data, which decides which entries exist, and the widget width, which decides where rows break. I'll recompute it in `SetData` and in a new `resizeEvent` override. Making the constant bigger would just waste space in the common one-row case and would still fail for enough series.

To keep the layout and the drawing from drifting apart, I'll split `DrawLegend` in two. A const `Legend()` builds the entry list and gives each entry a `place` rect. `PlaceLegend()` takes the bottom of the last rect plus `kLegendGap`. `DrawLegend` then only paints into the rects it is handed. For this the entry struct moves into the class as `LegendEntry` with a `QRect` field. Because `Legend()` has to run outside a paint event, it measures with `QFontMetrics(font())` rather than the painter's metrics. The drawing still uses `painter.fontMetrics()` for the text baseline, which matches as long as the painter keeps the widget font. That holds by default, but it's worth checking that `paintEvent` doesn't change the font first.

On edge cases: `Legend()` always ends with the passband entry, so calling `back()` on it is safe. `QRect::bottom()` is top plus height minus one, and the gap absorbs that. For a single row the result comes to roughly the old 40 with typical fonts, so the common case barely moves. Before the first `SetData` or resize, `legendHeight_` defaults to 40, which keeps the old behaviour. The wrap test keeps `x > kLeftMargin`, so an entry wider than the whole widget still sits alone on its row and doesn't loop. `resizeEvent` doesn't need to call `update()`, because Qt repaints after a resize anyway. A font or style change doesn't go through either path, so whether that needs handling still needs a look.

Alongside this, the Smith chart's legend is probably getting the same run-on-to-a-new-line treatment, and its curve colours move to a shared look. Nothing here depends on that, but the two legends should behave alike.

A test should pin down a few things. With enough series at a narrow width, `PlotArea().top()` has to sit below the bottom of the last legend row. Narrowing the widget has to push the panels down, and widening it has to let them back up. With one row the top should stay near its old place. Hover and marker hit-testing should still land on the right frequency once the panels have moved down.